Several lines in the console sources and tests run past the project's line-length limit, and some trailing comments are aligned inconsistently. Bring these files in line with the project's formatting style so they read consistently, and so automated format checks and reviews stop flagging unrelated noise. Behaviour must not change.

In this test, the loop over `cases` in `CommandLinePresetsTheConnectionDialog` puts the `EXPECT_EQ` with its streamed message on the same line as the `for`. That line is longer than the wrap width the formatter applies elsewhere. The same pattern turns up across the change: long single-line `for` and `while` bodies, long `QStringLiteral(...).arg(...)` chains, long function signatures, and trailing comments in `StartupOptions` and `AskHostRequest` that are not aligned the way the formatter would align them. Fixing them by hand one at a time would drift again, so I apply the project's formatter style consistently.

For this file the fix is to move the loop body onto its own indented line. There are no braces and no semantic change: the assertion, its `QString::fromUtf8(c.preset)` comparison and the joined-arguments message stay exactly the same. No new test is needed. The existing test has to keep passing unchanged, which shows the reformatting is purely cosmetic.